A reading stamped just after midnight on New Year's Day, downloaded while the reader's clock still shows the last minutes of December 31, comes out dated a year too early. A reading up to a day ahead of the clock should fall in the new year, so that readings around New Year's Eve get the right date.

Year inference today follows one rule: take the clock's year, and fall back a year only if that puts the reading more than a day after the clock. That covers a November reading read in March, and a reading a few minutes before a clock that has already turned over. It fails the other way round. With the clock at 2009-12-31 23:58 and a reading of January 1, 00:01, the clock's year gives 2009-01-01. That is not after the clock at all, so the rule keeps it, although the intended date is three minutes later in 2010.

The rule I want is this: choose the latest year that dates the reading no more than a day after the clock. In practice that means trying the clock's year plus one, then the clock's year, then the year before. I rewrite the suite comment to state that rule. I add a case, JanuaryReadOnNewYearsEve, with BCD month and that clock, expecting "2010-01-01 00:01". The existing cases, including the 2010 rollover one, should still pass unchanged.